A stalled frame (a slow disk, a suspended laptop) hands the game a huge time step, so the boy can jump straight through a board. Time the game sleeps on purpose also counts as motion. Motion should stay bounded and honest, and the game needs a proper pause.

Today the frame loop keeps only timing for the clock and FPS counter, so whatever dt comes in goes straight to walking and the sideways steps. After a long stall that is a big jump. I'll cap motion at a longest step of 0.1 seconds, which at 5 units a second is half a unit, thinner than a board and the boy together. The loop also records the platform's slept seconds at the start of each frame, so that deliberate sleeps are taken out of dt. While paused the step is zero. Capping dt for the FPS counter too would give wrong numbers, so only the motion step is clamped.

The header now needs the render scene pass instead of the key latch. I'm exposing currentSceneView, so the capture path stops building its own view struct and matches what the loop draws. That matters because pausing dims the picture. A test should pin that a huge dt moves the player at most 0.1 times the speed, that slept time is subtracted, and that a paused frame moves nothing.